The keystroke-cost benchmark stops building once the practice window moves out of the app area and no longer exposes its practice state as public fields. It reaches into that state directly, reading the current line, the error and line counters, and whether a lesson is loaded or running. The benchmark should build and run again against the window as it is now. It should keep measuring the same thing: press and release cost, a check that errors were counted, and resident memory after ten clean lessons. It is our only gauge of per-keystroke cost and memory growth.

The benchmark includes the window header from its old app location. It reads model.state directly. Zadani gives it the line to type, Chyby lets it compare errors against its own count, and Radky tells it whether Enter took the line. LekceNactena and Spusteno decide whether to stop and restart before each lesson and when to leave the inner loop. The window is being reshaped. The header now lives under window/, and the practice state sits behind a session object. So each of these reads has to move to the session's accessors: line().text(), statistics().errors(), statistics().lines(), lessonLoaded() and started(). The tests and fuzzers being adjusted alongside read the same way, so I follow them and do not invent a separate path for the benchmark.

I considered adding a small helper for the benchmark, like the test-side observer some tests now use, but that belongs to test support. A benchmark should not depend on it. The direct accessors are enough here, because the benchmark only reads; it never writes state. Nothing in it seeds counters by hand, so there is no setup to replace with real typing the way one test now does.

The meaning of each condition must stay exactly as it was. The restart happens when no lesson is loaded or one is already started. The inner loop stops when the line counter is unchanged after Enter, or when the session is no longer started, and the 1000-step guard stays. The text is still copied into a QString before typing, which matters because typing changes the current line. The counted flag still compares against our own error tally. The JSON output and the timer handling between exercises are untouched. The real check is that the benchmark compiles and prints the same fields, and that linesTyped stays nonzero over the ten lessons, which shows the accessors report what the old fields did.